The source formatting is inconsistent. Trailing comments are padded to wide, arbitrary columns, such as the step numbers on the movement declarations in this header. Short bodies and structs are wrapped by hand in differing ways. The wanted outcome is a tree that matches the project's formatter, so whitespace no longer adds noise to reviews and every file reads the same way.

In this header the movement declarations, moveFindPlatform through moveAfterChecks, carry their M-number comments aligned to a column far past the longest declaration. heroImage has three spaces before its comment. Neither matches what the formatter produces. It aligns consecutive trailing comments two spaces after the longest line in the block, and puts two spaces before a lone trailing comment. The fix is purely a whitespace change: re-align the comments so the block hangs off the moveFindPlatform line, and give heroImage two spaces. No declaration, signature, or comment text changes.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits drift again, and the same wide padding shows up in the frame loop, the enemy enum, and the test structs. The formatter also reflows short bodies and one-line case labels, and it splits single-line if/else statements. I'll leave the existing clang-format off regions alone. No test should need to change in behaviour, since everything stays identical apart from whitespace. The existing suite passing, plus the formatter reporting no diff, is the check.